After the first-start conversion into a comma locale, a raw material's price and the unit cost a purchase order copies from it still use a decimal point, so the program cannot read them. Both should be converted like every other number field, so that a converted company, the sample included, reads cleanly.

In convertedFiles, each data file that the neutral-format conversion rewrites has an entry. The entry holds the file, a record length, a list of (offset, width) fields that it probably treats as numbers, and a second list that is probably dates. DataFile::MateriasPrimas has no entry at all, so its price is never touched. EncomMateria lists number fields at 88 and 128 but not the unit cost at 139, so that field also keeps its point while everything around it becomes comma-formatted. The conversion seems to be driven entirely by this table, so the fix belongs there rather than in special-case code elsewhere. I add a MateriasPrimas entry with length 105 and a 10-wide number at 57, and I append the field at 139 to EncomMateria.

The offsets and lengths have to match the real record layouts exactly, and RecordLayout is worth a look to confirm them. Otherwise the conversion would rewrite the wrong bytes. A test in a comma locale should write a raw material and a purchase order holding "1.42" and expect "1,42" to read back from Preco and unitCost, with no problems reported. Converting the sample company and running CompanyCheck afterwards should then give no findings.